The JSON that `decode` writes and `encode` reads is awkward to edit by hand. List settings take only their list position, so "Low" or "Narrow" is rejected. Frequencies must be quoted text, so 146.525 written as a plain number fails. A file may hold values the program's windows would never accept, such as a name too long for the channel table or a frequency outside the band, and `encode` writes them without a word. A sparse radio also dumps every empty channel. I want list entries accepted by their English text and frequencies accepted as numbers. Values the windows would refuse should be reported, and `encode --strict` should refuse to write them. `decode --used` should leave out the empty channels while the file still encodes back to the same image.

Today `Reader::choice` takes a list size and passes it to `integer`, so every list field accepts only a number from 0 to size−1. `lists::TwoChoices` is used for many unrelated fields, which says nothing about what the entries mean. `frequency` and `offset` go through `string`, and `fmFrequency` rejects anything that is not a string. FM `displayMode` and `step` are bare integers from 0 to 255. Nothing is reported unless reading fails, and `channelArray` writes one object for every channel. Reading by name needs the real list texts, and the plan is to take them from the per-field `listtables`, not the generic sizes. That has side effects I should expect: the channel bandwidth list spells "Narror", so it takes the VFO list as an alias, and `band` gets a list built from `bandText` over `BandCount`.

I'll split `choice` into a wrapper over a new `choiceIn`. `choiceIn` takes explicit texts, an alias list and bounds. A string value is trimmed and compared case-insensitively, and anything else falls back to `integerValue`. I need the explicit bounds for the FM fields, which must still accept any stored byte up to 255, as the existing comment says, while also matching their texts. When an entry is unknown, the message lists the valid texts so the user can fix the typo.

For numeric frequencies, `stringOrNumber` formats the double with five decimals. One trap: 146.525 then becomes "146.52500", which matches the stored-form pattern and would be kept as it is, without being put on the channel raster. So a value that came from a number must skip the stored branch and go through `normalizeFreq`. Offsets and FM frequencies that came from numbers get their trailing zeros stripped, so the text reads as the user wrote it.

Warnings are a separate channel from `fail`. The format allows eight characters for a name, but the channel table takes `ChannelNameTypedLength`. Band limits matter too, so `readChannel` and `readVfo` now receive the band. `apply` reads `band` first so the check uses the file's own band. Checks run only when nothing has failed, so they never look at half-read values. They also run only when the key is present, so a value the file doesn't mention is not flagged. `apply` hands back warnings only on success, through an optional pointer. The callers decide what to do with them: `encode` prints them and, with `--strict`, writes nothing and exits with 1.

For `--used`, a channel equal to `Channel{}` is written as `null`. `readChannel` already turns `null` into `Channel{}`, so the round trip is exact. Positions must stay fixed, so empty channels in the middle stay as nulls and only the trailing ones are dropped. A channel that holds a name but no frequency is not equal to the default and is kept. A fresh image gives an empty array. `toJson` takes a `Channels` enum, and `runDecode` has to strip the flag before it checks the arguments.

The tests should pin down several things. `decode --used` on the sample keeps null positions and the named spare channel, drops the trailing empties, and encodes back to the identical file. An all-0xFF image gives `[]`. An over-long name produces a warning line on stderr while the file is still written. `--strict` prints the count and writes nothing, and two problems give the plural message. I'd also add cases for text choices, the "Narrow" alias, numeric frequencies landing on the raster, and an unknown entry failing with its list.